The startup update check misbehaves on poor or filtered networks. A server that sends a byte now and then never trips the read time-out, so the check can hang indefinitely and the advertisement list never appears. Also, when a network answers with its own page (a hotel's sign-in page, say) instead of the update file, that page can end up in place of the kept copy used for offline starts. I want the whole check to give up after a bounded total time. An answer that is not the update file should be logged and must never overwrite the kept copy.

Today TFileDownload guards a fetch only in two ways. It has a read time-out whose clock restarts with every byte that arrives, and it enforces a size limit. Finished writes the body with ReplaceFileBytes whenever the reply has no error, was not flagged too large and fits under m_maxBytes. A server that drips one byte well inside ReadTimeoutMs therefore keeps the fetch alive for as long as it cares to. The body is also written no matter what it contains. TUpdateCheck then reads the file through TXmlFile. Until now, an answer with a root other than the expected one simply yielded nothing: the old test shows no question asked, no announced version, no adverts and nothing logged.

For the hang I want a deadline that bounds the whole check rather than each fetch. The update check runs two fetches, and both together should end within TotalTimeoutMs. The default is update::kTotalTimeoutMs, and 0 means no limit. I'll start a QElapsedTimer in Start and pass what is left to each DownloadFile through a RemainingMs helper. RemainingMs clamps to at least 1, because 0 already means "no deadline" to the download. That way a spent budget still ends the second fetch almost at once instead of disabling its deadline.

Inside TFileDownload the deadline is a single-shot QTimer member whose timeout aborts the reply. The abort drives the normal finished path with an error, so done(false) is reported the usual way and no file is written. The timer needs care because DownloadFile is called more than once on the same object. I'll disconnect the old connection before wiring the new reply. I'll also stop the timer in both Abort and Finished so that a stale timeout can never hit a later reply.

For the wrong page, I could let the file be written and then check it. But by then the kept copy is already gone, and restoring it would mean a backup-and-rollback step. It is simpler to let the caller pass an optional acceptance check to DownloadFile. Finished runs this check on the in-memory body before ReplaceFileBytes, so a refused body writes nothing. TUpdateCheck's check probably parses the body and wants the "XMLPackage" root. TXmlFile gets a HasRoot method that is true only when the file loaded and the document element has that name. ReadHeader also has to treat another root as a missing file and log it, the same way it already handles a "count" or "videoversion" that is not a number. The header comments on TFileDownload and TUpdateCheck need updating to describe the deadline, the refused body and the new root rule.

The edge cases are a page that is not well-formed XML at all, a well-formed file with another root, and a good fresh file followed by a page on the second fetch. In that last case the fresh adverts should still be used, and the kept copy should stay as it was.

Tests should cover exactly those three cases with a prepared kept copy. Each should check the advert texts, the number of log lines, and that the kept file's bytes are unchanged afterwards. That replaces the old root-name test, whose expectations of silence no longer hold. A second test uses a dripping loopback server with a short read time-out of 400 and a total of 1500. It should check that the check finishes well within a few seconds and falls back to the kept copy's adverts.